When the application is told to quit (for example, a session that ends asks so) while a Save or a Restore is still waited for on the windows' thread, the wait can come back before the work has finished. A Save then reports success even though nothing was written, and a Restore reads an answer that is not there. Nobody should be told an outcome there was not. A quit during such a wait should leave the program just as Exit does, and a missing answer must never be read as success or as restored figures.

Today `save` keeps the errand's answer in a shared `std::optional<Failure>` and returns it once a wait comes back. But an empty optional is also how a successful Save is reported. If `endsInAMoment`, `endsWithinTheLimit` or `waitForTheEnd` returns before the errand has filled it in, the caller is told "saved". `restore` does `std::move(**result)` after the same waits, which dereferences an empty optional in that case. The waits can come back early once the application is told to quit: `windowsGoOnUntil` runs a local `QEventLoop`, and a quit ends every loop under way at once. So the "the errand has ended" assumption breaks exactly when a session ends.

The root of the Save problem is that "no answer yet" and "success" share one value. I wrap the Save's answer in one more optional, `std::optional<std::optional<Failure>>`, as Restore already does with its variant. Then an empty outer optional can only mean the work never answered. A small helper, `answerOf`, reads the answer and, if it is missing, ends the program the way a quit would. It calls `End()` from the program-end header, which both this file and the wait file now include. The primary handling belongs in the waits themselves: once the loop reports that it was quit, they end the program there, so the wait does not return. The helper is a backstop so that no path turns a missing answer into an outcome. I use it at the three Save returns that follow a wait and at Restore's early return. Restore's past-the-limit path still reports `NoAnswer` as before. Returning a failure instead of ending would only invite the caller to show a box during shutdown, which contradicts "leaves as Exit does".

A test should quit the application while a Save waits on a stalled disk. It should check that the program leaves as Exit does, with no "saved" message and no failure box, and do the same for a Restore, where no box should change. It should also check that an ordinary Save on a disk that answers still reports success.